When the solver is asked to find the flow for a known dp, it should not need a design flow. With the flow box empty, it should find the flow, write it into the box and report it in one message box, without opening the messages window. Today, turning on the flow range gets in the way: the range points, with their typed flows, take part in the solver's passes. A maximum flow whose dp through the orifice has no fixed point can then stop the search. The flow found should be the same whether the range is on or off.

The solver reads the form through leseEingaben, which calls ReadOberflaeche the same way a Calculate run does. So the reading probably expects a design flow in Text18 even though the solver is the one that finds it. RunSolver then runs its passes with the range, if Check1 is on, included. Each pass evaluates the minimum, normal and maximum points with their typed flows. For a maximum like 3000 kg/h through a 50 mm bore in a 100 mm pipe, the dp has no fixed point. That error belongs to a point the solver is not solving for, yet it can end the search or send messages to the messages window.

I tell the reading whom it serves by passing ReadingFor::Solver or ReadingFor::Calculation to ReadOberflaeche. Callers such as the file-command test then name ReadingFor::Calculation. In RunSolver I set silent.designPointOnly when not in diameter mode and gAuslegungDurchfluss is true, so only the design point's dp steers the passes. I keep the range points out rather than trying to handle a missing fixed point inside them. Their flows are the user's typed values and belong to the next Calculate run. The diameter mode keeps its present behaviour because the flag is tied to seeking the flow. I still need to check that every other caller of ReadOberflaeche picks the right reading.

The test sets up an ideal gas orifice case: 1.293 kg/Nm³, κ 1.4, 0.0181 cP, 20 °C, 200 kPa, D 100 mm, d 50 mm and a known dp of 100 mbar, with a range of 3000, 1500 and 500 kg/h. It runs Command3 with the range off and then on, clearing Text18 each time. It expects no messages window, exactly one message box containing "Wert übernommen", the same text in Text18 for both runs, a flow within 0.001 of 947.944, and no tracer reports.